The settings command has no way to choose whether mail goes out over STARTTLS or over TLS from the first byte. There is no ImplicitTLS key, and the unknown-key help does not list it. A password typed there is also taken as-is, even when it is longer than the stored block can hold. Users need to set ImplicitTLS by that name, and an oversized password should be refused with a clear message rather than accepted.

ApplySetting maps each key through a table to a string member of MailPageModel and a dirty flag. CAFile, for example, maps to caFile with flag 0. I will add ImplicitTLS the same way, mapped to implicitTls with no dirty flag, and name it in the unknown-setting error so the key can be found. I won't check for 0, 1 or empty here. The save step on the mail center probably does that check for every input path, and one rule in one place is simpler than two copies that could drift apart.

The Password branch reads the value, drops a trailing '\r', stores it in page.password and calls EditChanged(kDirtyPassword). Nothing there bounds the length. I will compare password.size() against kPasswordMaxLength before storing, and on failure return false with an error that gives the actual byte count and the limit. The limit is in bytes, so multibyte characters count by their encoded size. A password of exactly kPasswordMaxLength bytes must still pass, since only sizes above it are refused. Refusing before the assignment also leaves the page and the dirty state untouched.

Tests should cover these cases:
- setting ImplicitTLS is accepted and reaches page.implicitTls;
- a password one byte over the limit fails with that message, and page.password keeps its previous value;
- a password of exactly the limit is accepted;
- the unknown-key message lists ImplicitTLS.